The per-position caches over lists of dictionaries, and a few other spots, tell whether a dict has changed by reading its internal version tag straight from the dict struct. Elsewhere the module calls private interpreter functions for method lookup, dict pop and type lookup. These are interpreter internals that newer CPython releases deprecate or change, so the extension is fragile across Python versions. Wanted: the same caching behaviour, where a fact holds only while the same unchanged dictionary sits at a position, built on supported interpreter facilities, so the module keeps building and staying correct on current Pythons.

Right now the cache in this header keeps, for each list position, a raw dict pointer, the dict's `ma_version_tag`, and the fact. `at` checks identity, then `PyDict_CheckExact` (an object now at the address of a freed dictionary may be anything), then compares the version. `look_ahead` prefetches the entry and the exact offset of `ma_version_tag` inside `PyDictObject`. `RecordKeys::usable` and the `sys.modules` move-to-end shortcut rely on the same `dict_version` helper. All of this depends on a struct field the interpreter no longer promises to keep.

I want a single small abstraction, `DictStamp`, in its own header, with `take(dict)`, `holds(item)` and a static `prefetch`. Every caller then asks one question, "is this still the same unchanged dict?", and the mechanism lives in one place. The replacement is probably a dict watcher: a registered callback marks stamps stale when their dict is modified or deallocated. I prefer that to hashing the contents or walking the dict again, because either of those would cost as much as the lookups the cache exists to avoid.

A watcher changes one thing about storage. It has to know where each stamp lives, which is what the deque comment means by the stamps' addresses being known to the watcher. `std::vector::resize` can reallocate and move every `Slot`, which would leave the watcher pointing at stale memory. So `slots_` becomes a `std::deque`, which never moves existing elements when it grows at the end. Growth uses `emplace_back` in a loop, so the stamp is built in place and not copied. `keep` then calls `take` on the slot's stamp and assigns the fact, instead of assigning a whole new `Slot`.

Edge cases still apply. If a dict is freed and a new dict is allocated at the same address, the stamp must not report it as held; deallocation has to clear the stamp, and `holds` must still reject non-exact dicts. `prefetch` should touch whatever `holds` reads first. The other private calls move to public or wrapped ones: `pop_item` built on `PyDict_Pop`, and `type_lookup` in place of `_PyType_Lookup`. The `_PyObject_GetMethod` path in `get` and `call_method` goes away, along with `call_body`, so dict subclasses that inherit `dict.get` now take the ordinary method call. I still need to check that every former `dict_version` user is converted.

Tests should pin down several things. A kept fact is returned for the same untouched dict. It is dropped after the dict is mutated, after the list entry is replaced, and after the dict is freed and another dict lands at the same address. Facts kept at low positions survive the slot storage growing for a higher index. The `sys.modules` shortcut still skips a repeat move and redoes it after the modules dict changes.